The meter benchmarks each build their own running meter. Each one opens it, sets the 24 dB split parameter, notifies the change, sets up processing at the benchmark's rate and block size, starts it and sets the transport state. The block-throughput benchmark has this in a local helper, and the analysis-path comparison benchmark repeats it inline. Two copies can drift apart, so the benchmarks might no longer measure the same configured meter. I want one shared way to get a ready, running meter that both benchmarks use.

Right now the throughput benchmark has a file-local RunningMeter(bool) that builds a CLS_QUORVEL with a default HostContext. It calls Open, sets ParamSplit24dB to 1.0 or 0.0, calls NotifyParamChanged, SetupProcessing(rate, block), Start and SetTransportState(1). It reads rate and block from that file's own constants. The path-comparison benchmark has the same sequence pasted into ProcessBlockOnPath. I'm moving the helper into a shared header, RunningMeter.h, and I'm making rate and block explicit parameters, since each file defines its own constants and a header can't rely on them. Both files then include that header instead of CLS_QUORVEL.h directly, and each call becomes RunningMeter(rate, block, split). It still returns a unique_ptr, because ProcessBlockOnPath takes meter->pluginLock through a PluginLockGuard and the block loops call the meter through a pointer.

The step order has to stay exactly as it is: the parameter must be set and notified before SetupProcessing, and Start must run before the transport state goes to 1. Otherwise the benchmark numbers would shift. The new header probably needs to include CLS_QUORVEL.h itself, and maybe <memory>, so both benchmarks still see the types they use. After the move, the throughput file may still include headers only the old helper needed, which is worth a check. No new test is needed. Both benchmarks should build and run with the split on and off, and their timings should stay in the same range.